When the game window fails to become the active window in the UI tests, the failure is recorded but the test keeps going. It then clicks on controls and types keys into a window that never got focus, and the report fills with follow-on failures about focus, pieces and messages that hide the real cause. A test whose window cannot be shown should stop at that point and report only that. Every test that shows the window, with or without starting a game, should behave this way.

Today the helper `Show` calls `game.form->show()` and then runs `QVERIFY(QTest::qWaitForWindowActive(...))` inside its own body. `ShowAndStart` calls `Show` and then clicks `imgStart`. Both return void. QVERIFY works by recording a failure and executing `return` from the function it sits in. Inside a helper, that return only leaves the helper. The test slot that called it carries on as if nothing happened.

So if activation fails, `ShowAndStart` still clicks the Start button, and the test goes on to compare `QApplication::focusWidget()` with `Picture1`, send keys, land pieces and count sounds. Each of those checks can fail or misbehave for the same reason, and the first failure in the log may not be the one that matters. The fix is to stop at the first failed check, and that decision has to be made in the test slot itself, because only a QVERIFY there ends the test.

The code suggests two other ways to do this. One is to keep the helpers void and have each caller check `QTest::currentTestFailed()` afterwards. That spreads a second, easily forgotten line across every test, and a missed check stays silent. The other is to turn the helpers into macros so the QVERIFY expands inside the slot. That works, but it gives up ordinary functions for little gain. I prefer to have `Show` return the result of `qWaitForWindowActive` and to have `ShowAndStart` return false without clicking when `Show` fails. Both get `[[nodiscard]]`, so a caller that ignores the result draws a compiler warning rather than quietly bringing back the old behaviour. Each call site then becomes `QVERIFY(Show(game))` or `QVERIFY(ShowAndStart(game))`, and the failure is reported at the line in the test where it happens.

One detail matters inside `ShowAndStart`: it must not click Start when the window was not shown. Clicking an inactive window is exactly the kind of action that produces misleading follow-on results, so the early return goes before `Click`. On success the helper behaves as it does now: show, wait, click Start, and return true. The comments on both helpers need to say what false means.

Every caller has to be updated. That includes the keyboard-action test with its data rows, `pHoldsThePieceUntilPressedAgain`, `keysTypedInTheListWindowStayThere`, the test that checks what a click opens, `aDoubleClickOnStartStartsOneGame`, the sound tests, the matched-line and new-game tests, `aWordIsPrintedInsideItsBlock` and `gameOverClosesTheOpenWindowFirst`. There are probably more further down the file. The `[[nodiscard]]` attribute helps me find any I miss, as long as warnings are read or treated as errors in the build; that still needs a look. The other helpers, such as `Click`, `Type` and `LandPiece`, do not contain QVERIFY calls that I know of, but I should check them for the same pattern.

This change makes the tests fail earlier without changing what they check, so no new test is strictly needed. What matters is that when activation fails, the test stops with a single failure pointing at the `Show` or `ShowAndStart` line, and no later comparisons run. When activation succeeds, all existing tests should pass exactly as before. That confirms the Start click still happens and the focus check after `ShowAndStart` still holds.